The results of running a program (the low-level run result, the command result and the outcome the caller gets) each spread how the program ended (exit status, signal, kept error text and the count of error lines left out) among their other fields by inheriting it. That forces a cast to copy the ending from one result into another, and it lets failure-reporting helpers demand a whole outcome when they only need the ending. I want the ending to be one named part of each result that can be copied and passed on its own, with every caller and test reading it through that part.

Today the run result filled in by RunAndWait, the TCommandResult built in Run and Ended, and the TExecOutcome returned by EXECPROGRAM all carry exitStatus, signal, errorOutput and errorLinesLeftOut as if they were their own fields. The way Run copies the ending across shows where they come from: it does static_cast<TProgramEnding&>(result) = run, which assigns only the base-class slice. So these types inherit from TProgramEnding, and the ending fields sit at the same level as returnCode, started and outputFailure.

That inheritance is the problem. The cast is easy to misread. Is it meant to copy everything, or only the ending? A reader has to know the base layout to tell. It also blurs two different things: whether the program could be started at all (returnCode, started) and what it reported once it ended. ReportRunFailure and RunFailedText take a whole TExecOutcome even though they can only use the ending. So any other path that has an ending but no outcome would have to build an outcome just to report a failure.

I'll make the ending a member named ending instead of a base. Copying becomes result.ending = run.ending, a plain assignment with no cast. ReportRunFailure then takes a const TProgramEnding&, and the two call sites, for scanimage and nconvert, pass outcome.ending. RunFailedText needs the same narrower parameter. I could have kept the inheritance and just wrapped the cast in a helper. But that leaves the mixed field set and the over-wide helper signatures, so the cast would only be moved somewhere else. A member fixes both.

Everything that reads or writes those four fields moves under ending. RunAndWait fills result.ending from the TEndStatus and the error tail. Ended and AddOutputFailure write result.ending. In Run, the check that decides whether to commit the output now tests result.ending.exitStatus, and kOutputFailed goes into ending.exitStatus only when the program itself ended with zero. Fields that describe starting or writing the output, such as returnCode and outputFailure, stay where they are. In the test for cmd.exe under Async, returnCode is ENOTSUP while ending.exitStatus stays 0, which shows the ending is left at its default when nothing ran. Whatever else builds or reads these results, such as where TExecOutcome is made from the command result, still needs a look so the copy goes through ending too. Nothing should keep relying on the old base-class slice.

This is a rename in structure, not in behaviour, so no values should change. The exit-status rule stays as it is: a program that exits with 143 still reports signal 0, and a program killed by SIGTERM still reports 128 + SIGTERM with the signal set. The error tail still keeps at most kErrorOutputKept bytes starting at a line start. In the tests, errorLinesLeftOut plus the kept lines should still count all 400 lines. When the output file cannot be created, the refusal text is still appended to the error output, now on ending.errorOutput.

The tests in this file and the EXECPROGRAM tests just move their checks onto ending. They should go on pinning down the same facts: exit status and error text for failing and killed programs, the distinction between a real signal and an exit code that only looks like one, the 8 KiB cut of chatty error output, and returnCode staying separate from the ending when starting is refused. They also serve as a compile-time check that no code still reaches the ending fields directly on a result.